The command-line runner reads and decodes the project's source picture every time it opens a project file, even for steps that never use it. For a large scanned page or PDF this takes a long time, and a picture that has gone missing can get in the way. Most steps, such as exports of the numbers, should run without touching the picture. The picture should be read only when a step draws the regenerated graph or stores the project. A store should still go ahead when the picture is missing.

Right now `run` calls `openProjectFile(path, model, &error)`, and the model's `applyProjectJson` calls `readSource` on the source path, so every step pays for decoding the image. The other file now has a `readPicture` parameter on `applyProjectJson`. When it is false, the path is recorded and the PDF page and page count come straight from the JSON, with no render. So I pass false through `openProjectFile`, whose signature probably needs the extra argument passed down to that parameter. Then each step loads the picture only when it needs it. The database route through `ProjectDatabase::loadProject` is left as it is.

I'm adding a small helper that loads the picture lazily. It does nothing when the image is already loaded or there is no source path; otherwise it calls `loadSource(sourcePath())` and sends any failure through `modelStep`. Which steps need a picture is decided by name: anything starting with "graph-" except "graph-excel", which writes only numbers. I'd rather check this once per step than load eagerly "just in case", which is the cost I'm removing. For "store" I call the loader and ignore its result. `writeProjectRows` already skips the image when `sourceImage()` is null, so a missing file still stores the curves. The error text may be filled but isn't reported unless the store itself fails.

Tests should pin down that a numeric export works when the source file is deleted, that a graph step fails with the load error in that case, and that store still succeeds.